The single-instance lock works only as a lock file held with an OS file lock in the user's private runtime folder, which does not suit Windows. On Windows the program should still run as one instance, and the OS should still release the lock when the process ends, even after a crash.

Today InstanceLock is described as a lock file held with an OS file lock. LockFilePath places that file in the user's private runtime folder and returns empty, with `error` set, when that folder cannot be made safely. Windows has no matching runtime folder. Its native way to get a system-wide named lock that the OS drops when the process dies is a named mutex. So on Windows I make the lock the named mutex `name`, and I keep the lock file on other systems. The Outcome enum and the public interface stay as they are. LockFilePath then has nothing to return on Windows. I document that it returns empty there, and I do not remove it, so callers still compile everywhere.

Callers that treat an empty path as failure probably need a look, so Windows is not mistaken for the "cannot be made safely" case. The name is UTF-8 and goes through the wide API, so it needs converting with Widen. Invalid UTF-8 widens to empty, and that has to fail rather than name some other mutex. Tests should pin down three things. A second acquire of the same name reports the lock as held. The lock is free again after the holder exits. LockFilePath returns empty on Windows.